The test in which a second start arrives while the running program is still exiting rarely hits the moment it is meant to cover. The first program is frozen only some time after its exit began, and only three rounds run. The test should freeze the exiting program as early in its exit as it can and try enough rounds that a regression in that window reliably fails.

Today AStartDuringASlowedExitLeavesExactlyOneProgram terminates the running program, then waits with QTest::qWaitFor until it stops listening or its QProcess is NotRunning, and then sends SIGSTOP. qWaitFor sleeps and processes events between checks, so the exit can move well past "no longer listening" before the stop lands, perhaps to the point where the lock is already gone. The or-condition also lets the wait succeed once the process has ended entirely, which skips the case we care about. With only three rounds, the narrow window is probably hit seldom.

I'll busy-poll runs.listening() against a steady_clock deadline of kWaitMs, with no pause, so SIGSTOP follows the drop in listening as closely as possible. Afterwards I'll assert that it is not listening. The existing `stopped` flag still records whether the kill actually worked. Raising the loop to ten rounds gives the race more chances. Spinning a core for a short moment is acceptable in a test. What the test should pin down is unchanged: however late in the exit the later start comes, exactly one program remains.